The test helpers each carry their own copy of the same fopen/fread loop to read a whole file into a string. The buffer sizes differ and the way they handle a missing file differs too. We want one shared way to read a file's bytes, so the helpers stay consistent and are easier to maintain.

WorkDir::Read opens the relative path in binary mode and appends fread chunks from a 64 KiB stack buffer into a string. If fopen fails it returns "<missing>". TestServer::Get and the publish round-trip test repeat the same loop, Get with a different buffer size, and each handles a failed open its own way. I am moving this loop into one helper, ReadFileBytes in framework/FileBytes.h, which takes a path and an output string and returns whether the read succeeded. Each caller then keeps only its own policy for a failure.

For Read, the "<missing>" sentinel on failure must stay. Get must still return an empty string, and the publish test still compares whatever bytes it got. One thing I should check is what the helper reports for an empty file. It has to count that as a success, otherwise Read would start returning "<missing>" for a file that exists but is empty. A test should pin three cases: an empty file reads as "", a missing file reads as "<missing>", and binary content larger than one buffer comes back intact.